On a serial Modbus link (RTU or ASCII), giving up a wait while the reply is still arriving, for example by pressing a key, can corrupt the next exchange. The next request may go out over the tail of the old reply on the shared line. Worse, the rest of that old reply can be handed to the new request as its answer, so a read returns another register's values. Serial Modbus replies carry no transaction number, so nothing catches this. After an abandoned wait, each following request must get its own reply, and none may be lost.

Today every serial receiver reports through `settle`, which puts any completed frame (`RX_FRAME`) straight onto `rx_queue`, whatever the state of the transmit side. `transmit_with` takes the next packet from `tx_queue` as soon as the previous one is done. Suppose the idle callback ends a wait in the middle of a 50–100 ms reply and the caller issues the next read at once. The new request can start while the old reply is still on the wire. When the old reply completes, it lands in `rx_queue` and is read as the answer to the new request. For RTU and ASCII, where the reply has no transaction number, nothing downstream can tell the two apart.

The rule I want is one of order. A reply belongs to a request only if it completes after that request has fully gone out. So when a frame completes while a request is still unsent, it answers an earlier, abandoned request and should be dropped. "Unsent" means a packet is in progress (`tx_packet`), one is waiting in `tx_queue.head`, or bytes are still pending in `tx_length`. A partially written request counts too, because a real reply cannot finish before its request does. I make this an option on `settle` and `receive_with`, with a default that keeps the old behaviour, so the gateway path is unchanged. Only the RTU and ASCII receivers and `rtu_line_silent` ask for request-first ordering. I considered matching replies by slave address and function code, but back-to-back reads of the same slave and function look identical, so that cannot work. Flushing the receiver when the wait is abandoned would not work either, because more bytes of the old reply are still to come.

Dropping alone would still let the new request collide with the tail of the old reply. So the transmitter must not start a new frame while the line belongs to the far end. `transmit_with` gets a `line_busy` flag that only blocks taking a new packet; a frame already being sent continues. RTU passes `rx_active && rtu_mid_frame`, where the receiver is anywhere but idle, which includes skipping a frame up to the silence. ASCII passes `rx_active && ascii_mid_frame`, true while collecting. An ASCII frame cut short before CR LF holds the line only until `rx_active` drops at silence, so it cannot block sending for good.

A held-back request needs something to release it. The reader thread currently schedules a silence wake-up only when the framer has a `line_silent` hook, and ASCII probably does not. So the reader must also wake at the silence time whenever `tx_queue.head` is set. There is also a timing problem in silence detection. If the reader thread wakes late, bytes of the current frame may already be sitting in the port, and treating that moment as silence would split the frame. The silence check therefore also requires the port to have nothing queued for input, unless the channel is dead. That needs a small `sport_input_queued` helper built on FIONREAD, placed next to `sport_output_queued`.

Edge cases remain. If the old reply is corrupt rather than complete, the receiver drops it anyway, and the only effect is the delay until silence. If a frame completes just as the new request finishes writing, `tx_length` keeps it counted as unsent. A frame with no request outstanding at all still passes through to the queue as before.

The test runs both RTU and ASCII at 9600 baud with two distinct register values set. Each round, it aborts a read at a varying idle-callback count so the abort falls inside the reply, then reads both addresses right away. Each read must succeed and return its own value, never the other's. At least one round must really have given up a wait, so the test cannot pass vacuously.